Number reading is inconsistent across the program. The digit fields follow a strict rule: digits, an optional "-", a decimal comma, and nothing else. But the text conversions used for settings files and report cells rely on Qt's parsing, which also accepts "+5", exponents such as "1e3", and digits from other scripts. The same value can therefore be refused when typed into a field yet accepted from a file or a cell. Every place should read a number by one rule, the rule the fields already apply.

In this file, `Lire` parses the text itself. It accepts a leading "-" only when `signe` allows it, and a single comma only when `decimales` is above zero. It refuses more decimals than the field holds and more than the 18 digits of `ChiffresMax`. It returns Intermediate for a started number such as "-" or "12,", and otherwise scales the result to units of the last decimal with `Puissance10`. That is the fields' rule, but it is private to the validator, so `LireEntier` and `LireReel` fall back on `toInt` and `toDouble` and disagree with it. Rather than write a second copy of these checks in the conversions, I move the rule into core/nombres. There, `LireFormeNombre` classifies the text and `UnitesNombre` counts it; the validator calls both, and the conversions call `LireFormeNombre`.

`Lire` then becomes a thin mapping. A form in the `Commence` state stays Intermediate with a value of 0. A form that `UnitesNombre` cannot count, because it is malformed or too long, becomes the default, rejected `Lecture`. Anything else is Acceptable with the signed units. The sign and decimal limits now have to be enforced inside the shared reader, so it must receive `decimales` and `signe` unchanged. I should check whether `Puissance10` is still used elsewhere in this file before keeping it.

In the conversions, `EstNombre` gates `toInt`, `toLongLong` and `toDouble` on the trimmed text, and `LireReel` passes `DecimalesLibres`. Tests should pin down that "+5", "1e3", "1e17", Arabic-Indic digits, "1 000", "12," and "-" are refused, and that "-7" is still read. Report cells written with exponents must now produce the "nombre décimal" error rather than a bounds error. The `TexteReel` round-trip check also has to accept that an exponent form no longer reads back.